The favourites page of the settings dialog misbehaves right after it opens. Until the user clicks a cell in the favourites grid, the buttons beside it should already act on the first row, and with no stored favourites there should still be an empty first row to fill. Two other faults should go as well. A font chosen in the font list with the arrow keys does not show in the example label; only a mouse click updates it. The save-group and remove-group buttons should be disabled whenever no group exists, and enabled once one does.

On the font page, the list is connected through QListWidget::itemClicked to ListBoxFontsClick, which updates the example label. Moving through the list with the arrow keys changes the current row but never clicks an item, so the example keeps showing the old font. I'll connect itemSelectionChanged to the same slot. A selection change covers both a click and a key press, and the slot keeps its name and job. A click on the item that is already selected no longer calls the slot again, but the example already shows that font, so nothing is lost. The test selects row 0, presses Key_Down, checks that the current row is 1, and compares the family of LabelFontExample with the text of that item. It needs at least two installed fonts, so I guard that with ASSERT_GE.

The favourite buttons work from the grid's current cell. Before any click into the grid there is probably no current cell, so the buttons have no row to act on. I want prepare() to leave row 0 current. When no favourites are stored, the grid must still offer one empty row, so that choosing a file or using the open file's name fills it. How prepare() sets the current cell, and whether it already adds a blank row, still needs a look.

The test should go through every button but MoveUp from a freshly prepared dialog. For each case I write FavFile1 to FavFile3 again, with value(i) giving an empty string past the stored list, call prepare with "/open.vok5", and check that currentRow() is 0. Then I queue "/picked.vok5" as the file answer and click the button. With two stored files, SelectFile and UseFilename should replace the first row. Add should insert an empty row after it. MoveDown should swap the two rows. Delete should clear the first row but keep it, which matches its ClearLine icon. With nothing stored, SelectFile and UseFilename should fill the single empty row.

The last case leaves the grid holding only "/open.vok5". Pressing OK should then save exactly that list. This pins down that saving writes exactly the grid's rows.

For the groups page, the save and remove buttons should follow whether ComboBoxGroups holds any entry. I'll update their state in prepare, after adding a group and after removing one. The test starts with no groups and expects both buttons disabled. It adds "Draft" through a queued input answer and expects both enabled. After removing it, save is disabled again. A group saved beforehand and a fresh prepare should leave save enabled, which checks that prepare sets the state from the stored groups rather than only reacting to clicks.

Around this, the settings form now gets its small favourite icons from functionIcon instead of theme names. smallButton therefore takes a QIcon, and the group buttons pass themeIcon explicitly. The favourites grid also gets gridTabKeys_install with StepsThroughCells. The icon test elsewhere prepares the settings dialog and checks that every enabled button with an icon has ink, so the enabled states I change feed into it too. The test file needs the QPushButton include to reach BitBtnSaveGroup.